When an outline is handed to the hit area without repeating its first point at the end, the area comes out as a triangle instead of the full shape, so clicks near one corner miss. Open and closed outlines should cover the same region.

As I read it, HitArea::addPolygon probably assumes every outline arrives closed, with the last point repeating the first, and drops or mishandles that final point. Given an open square of (0,0), (10,0), (10,10), (0,10), the corner at (0,10) is lost and path() covers only a triangle. I would rather make the hit area close the outline itself, only when the last point differs from the first, than require every caller to close its polygons. That also keeps already-closed input from gaining a zero-length edge. Callers that build outlines elsewhere still need a look to see whether any of them relied on the current behaviour.

The test should add the open square and check that path() contains points from both halves of the diagonal. (2,8) sits toward the corner that would otherwise go missing, and (8,2) toward the opposite corner. This shows the result is the whole square and not whichever triangle happens to survive.